Several service tests each keep their own copy of the same /proc polling. They count the service's threads or descriptors, wait until those counts hold steady, and wait for them to drop back to idle. The no-hang test has one version, the load test another with descriptors too, and each one also skips itself when QuarvSvc is missing. This copying makes the tests drift apart and adds noise. The aim is one shared way for tests to read and wait on a service's resource counts, so the suites behave the same and stay short.

In the no-hang test, SetUp records idle threads through its own SteadyServiceThreads. That function reads /proc/<pid>/task over and over, for up to 500 checks, until it sees 11 equal readings in a row with 10ms between them. WaitSessionsEnded then polls the same count for up to 1000 tries until it is at or below idleThreads. The load test has a near twin, SteadyCounts, which also counts the fd directory and returns a pair. It also has a private Digest wrapper around Md5. Both files open SetUp with a GTEST_SKIP when ServiceProcess::Available() is false.

I want this test to call a shared SteadyCounts(pid) that returns a ResourceCounts with a threads field, and a WaitForCounts(pid, predicate) for the shutdown check. I would rather share these free functions, keyed by pid, than move the members into a base fixture. That keeps them usable from fixtures that do not inherit from anything common, and the predicate lets each caller say what "ended" means. This file then includes service_process.h instead of programs.h. It has to declare fs and chrono_literals itself, since the shared header probably no longer provides them. The Available() skip goes away. I expect the service build to be required now, but I still need to check where that is enforced.

Edge cases: WaitForCounts should keep a bounded wait and return false on timeout, so a stuck session still fails the test instead of hanging. The steady reading must still wait for the readiness probe's session to finish, or idleThreads would be too high. I also need to confirm that the shared helpers' bounds match or exceed the old 500 and 1000 tries. The existing no-hang and load tests, now on the shared helpers, should still pass and still catch leaked threads.